Rendering a corpus allocates fresh, sample-sized buffers for every row: the speech, the target, the noise segment and the convolution scratch space. Rows in a corpus have similar sizes, so these allocations repeat and each new page costs a page fault. Rendering should reuse per-thread buffers from row to row, producing the same output with less allocation overhead.

Today `speech_of` returns a new `Speech` for each row, and `noise_segment` returns a new vector. Underneath, `spectrum` builds its own pad and bins, and `product_range` its own product and output vectors. For dry rows, `target` is a full copy of `heard`. Every row therefore touches fresh memory of about its own length. I want into-variants, `speech_into` and `noise_segment_into`, that fill caller-owned buffers. The renderer can then keep them thread_local. The convolution scratch moves into a thread_local workspace. I keep `speech_of` and `noise_segment` for tests and other callers.

Dry rows need care. Copying `heard` into `target` is exactly the waste I am removing, so `target` stays empty when it would equal `heard`. That changes the header contract, and `mix` probably needs to read `heard` when `target` is empty; I still have to check that. Tests should assert that a dry `target` is empty, and that the written target equals the quantised speech.